The test sources for the quilvex-test app, and the app code next to them, do not follow a consistent layout. Include blocks are out of alphabetical order, with core/ and strings/ headers placed ahead of apps/ ones. Several lines run well past the usual column limit, and some `if` statements put their body on the same line. These files should be brought to the project's usual formatting: sorted includes, long calls wrapped, and single-statement `if` bodies on their own line. Behaviour must stay exactly the same. Later changes to these files then show only real edits, not layout noise.

In this network-use test file the include block after main_menu.h is not sorted. The core/settings and core/format headers sit before the apps/quilvex-monitor and apps/quilvex-test headers, and strings/string_tables.h is wedged between monitor_form.h and segment_display.h. In the `NetworkUseTest` classroom test there are two layout problems. The lambda passed to `TMonitorForm` has `if (t.id == id) return ...` on one line. The `EXPECT_EQ` on Brown's `userField1` runs past the column limit. The neighbouring test file and main_menu source have the same kinds of problems: unsorted includes, one-line `if` bodies, and overlong calls and initializers.

I want a purely mechanical reformat, the kind a formatter with sorted includes, roughly a 100-column limit and no short ifs on a single line would produce. The include block stays as one group under the file's own header, sorted by path, so apps/ comes first, then core/, strings/ and widgets/. I don't split it into separate groups; a single sorted group matches how the sibling files are being arranged. Reordering is only safe because these headers should be self-contained. If some header quietly relies on an earlier include, moving it could break the build, so I need to check that everything still compiles.

The `if` in the lambda gets its return on the next line with no braces added, so the lambda's control flow is unchanged. The long `EXPECT_EQ` wraps its second argument under the first. Nothing changes semantically, so no new test is needed. The check is that the existing suite, especially the two-workstation monitor test, builds and passes unchanged.